The application's system colours (the button face, window background, window text and button highlight used when painting controls) do not follow the Qt palette that is actually in use. So themed or dark environments draw with colours that don't match the rest of the UI. The system colours should be taken from the application palette, and this should be testable with a custom palette.

Drawing code resolves symbolic colours such as clBtnFace, clWindow, clWindowText and clBtnHighlight through ColorToRGB. The values it returns come from whatever table TSysColors holds. Those values are probably fixed and not tied to QPalette, so a changed palette has no effect on them. I want TApplication to fill that table from a palette. The mapping is Button to clBtnFace, Base to clWindow, Text to clWindowText, and Light to clBtnHighlight.

I'll expose this as a static TApplication::LoadSystemColors that takes a QPalette, rather than reading QApplication::palette() inside it. Startup can then pass the real application palette, and a test can pass a hand-built one without changing global Qt state. Because the table is global, a test that loads custom colours would leak them into later tests. So TSysColors needs a Reset that restores the defaults, and the test calls it at the end. The test should set four distinct, recognisable colours on a QPalette and load them. Then it checks that ColorToRGB of each symbolic colour matches the expected RGB value exactly, which pins down both the role mapping and the channel order.